When a measurement page contains a NUL character, the text window shows no glyph for it, and a screen reader given that text stops reading at the NUL, so the rest of the page is never spoken. The window and the spoken text should both show the NUL visibly, one column wide, and keep reading past it. Saving the page must still write the original NUL.

TextBox::toDisplay only turns CRLF and lone CR into LF before the editor shows the text. fromDisplay turns paragraph and line separators back into LF, then LF into CRLF. A NUL therefore reaches the editor unchanged. The font has no glyph for it, and the accessible Value text carries the raw NUL, where a screen reader stops. I could strip the NUL, but then the page would not save back to its own bytes. Mapping it to U+2400, the control picture for NUL, keeps it one column wide and visible. fromDisplay maps the picture back first. The catch is that a real ␀ typed into a page would also come back as a NUL on save. I'll note that the display conversion shows a NUL as "␀" in the header comment.

The accessibility test should pin down the spoken side. After setting txtVenster to "Eik", a NUL, then "12", the accessible Value text has to read "Eik␀12" in full. That also needs textbox.h included in the test.